The shaft-capacity table and the report blocks around it read their settings from two places. Options come from the raw project record as numeric codes: method 1 or 2, `nlrfd == 1`, `kcycl == 2`. Some lengths come from a separate converted copy kept in the capacity state. That makes it unclear which values are in internal units and which are as read. The table and report should work only from the single converted analysis input, which holds named options and internal-unit values. The printed report and the computed capacities must stay exactly as they are today.

Right now `buildCapacityTable`, `writeShaftBlock` and `writeResampledListing` take `ProjectInput` from `ctx.in` and decode its flags inline. `in.method == 2` means a design length was given, `in.nlrfd == 1` means LRFD, and `in.kcycl == 2` means uplift. The same functions also reach into `st.input` for `topLength` and `waterTable`. So one computation mixes raw file fields (`bs`, `belangl`, `fst`, `loadOrLength`, `layers[li].bottom`) with converted values carried in the state. The converted analysis input already exists and already covers all of these. I want this code to read from it alone.

I'll switch each function to take a const `AnalysisInput` from the run context and use its named members: `lrfd`, `uplift`, `lengthGiven`, `fsSide`, `designLoadTons`, `bellAngleDeg`, `ignoredBottom`, `topLength`, `waterTable`, and the layers' `bottom.value`. I'll also change `resampledListing` to take the analysis input instead of two loose bools. Its caller then no longer needs `ctx.si()` and `nlrfd` to build the call, and the listing can't get flags that disagree with the input. The reference becomes const in `buildCapacityTable`, which used to hold `ProjectInput&` mutably. I stop reading the `st.input` copy, because it would be a second source that could drift from the one the rest of the run uses.

Each condition has to keep its exact meaning. `method == 1` becomes `!lengthGiven`, and `method == 2` becomes `lengthGiven`. That covers the console/report row writing, the early stop on capacity, and the return value `lengthGiven || !stopped`. The stop test compares `designLoadTons` with `english.last` under LRFD and with `english.col7` otherwise, as before. This assumes the old `loadOrLength` held tons in the method-1 case; I should confirm the conversion fills `designLoadTons` only in that mode. The water-table buoyancy and the `j0` start index now use the input's `topLength` and `waterTable`. Those were the converted values before too, so the numbers should not move.

The report geometry line needs care. It used to print `in.bs`, the raw ignored-bottom length, scaled by `len`. It must not print the rounded `sh.bs`, since `setShaftGeometry` now rounds `ignoredBottom.value`. So I print `ignoredBottom.value * len` and keep the unrounded figure. The modulus is printed as the user entered it, through `shaftModulusAsEntered`, which replaces `st.epileInput`. Layer bottoms are a second concern. The rounding of layer bottoms that `setShaftGeometry`'s file used to do in place is going away. The tip-factor and tip-layer searches compare against `bottom.value`, so I need to check that the conversion gives analysis layers the same rounded bottoms. Otherwise the tip layer and LRFD tip factor could change near layer boundaries.

Other code changes with this. `RunContext` probably needs an accessor that returns the analysis input. The echo class, `walkDepth` and `setShaftGeometry` switch to the same type. Fields with no analysis equivalent, such as `ipent` and `ichart`, are still read from the as-read project. The unit-system test stops unpacking a nested `.project` and compares the named lengths directly.

A test should check that full reports are unchanged, byte for byte. It should cover four cases: a design-load run (stops when capacity exceeds the load), a given-length run (resampled listing plus the length line), an LRFD run, and an uplift run with the water table above the tip. Each should run in both English and SI units. One case should use a fractional ignored bottom so the printed geometry value is checked, and one should put a tip right at a layer boundary.